While an IME composition is in progress in the editor, the user sees nothing of the preedit text: the text being composed is invisible until committed. The wanted behaviour is to show the in-progress composition at the caret, in the editor's font and with the IME's cursor position, then hide it on commit. The document must stay unchanged until commit, and the commit must still be one undo step.

Today `inputMethod` only looks at the commit string. When it is non-empty it runs `ecImeStr` once, so a finished composition is a single undo step. Everything in the preedit string and attributes is dropped, so nothing shows the user what they are typing. I don't want to insert the preedit into the buffer, because that would pollute undo and the text the engine sees. Instead I'll give the controller a small composition window, parented to `view.viewport()` and built in the constructor's init list. On every input method event I pass it the preedit string, `view_.textFont()`, and a position. The position comes from the `Qt::ImCursorRectangle` query, which is in editor coordinates, so I translate it by minus the viewport's pos. I also take the cursor offset from any `Cursor` attribute with positive length, defaulting to -1. When the preedit is empty, the window should probably hide. I need to check that the window class does that.

A test should set the caret, send a preedit-only event, and check three things. The text is unchanged, the window is visible, and its x is near textLeft plus columns times charWidth, within a few pixels, since I offset by one. After commit, the window should be hidden and the text should contain the committed string. The test also uses `compositionText()` on the view, which still needs a look to see whether it exists and reports the preedit.